On the weighing page, the "Заполнить документ" and "Изменить документ" buttons next to the documents grid do nothing. Operators need them to open the cargo document window for the selected document. Filling should preset the document from the journal's current weighing event and refuse a document that is already filled. Editing should show the document as stored.

The header declares the page's callbacks into the rest of the application: cargo search, driver search, the snapshot window and the dynamic measurement button. Nothing opens a cargo document, and BtWriteDoc and BtUpDoc have no slots. I add two public slots, BtWriteDocClick and BtUpDocClick, and connect them in connectHandlers. I also add a std::function callback, documentWindow, that takes a zv::documents::DocumentOpening. Because that type comes from documentrepository.h, the header now needs that include. A callback keeps the page independent of the document form, the same way snapshotWindow does.

Both slots position BVQDoc on the grid's current row, using a shared helper that returns false when the query is empty. "Fill" refuses the document if NAME_PRODU is already set. Otherwise it takes date, time, cargo, net and gross from BVQWrEvJrn, but only when that query is active and not empty. "Change" reads the same kinds of fields from the document itself. After the window closes, "fill" calls openDayDocuments to reload the day's documents. A test should cover three things: refusal on a filled document, the journal presets reaching the callback, and the stored values reaching it on change.